In the export dialog, Alt+F does not take you to one field: the Format and File labels both use F as their access key. Each label and button in the dialog should have its own Alt key in English, German and French, so that one press reaches the field meant. A test should guard this so that later wording or translations do not bring the clash back.

The TExportDialog constructor labels the format row tr("&Format:") and makes the file label tr("&File:") by hand, with FileEdit as its buddy. Both marks fall on F, so Alt+F is ambiguous and does not reach a single field in one press. The fix for English is to move the file label's mark to another letter, giving "F&ile:", and keep Format on F. The German and French translations of these strings may clash in the same way, so I still need to check the .ts files and refresh them for the new source text. Otherwise the old translations stop matching and the strings fall back to English.

A test that only checks the English strings would miss clashes that appear in translation. So I loop over EN, DE and FR with SetLanguage on the built translations folder, and build a fresh dialog for each. I collect the text of every QLabel that has a buddy and of every QPushButton. I take the character after the first '&', lowercase it so that case does not matter, and expect no key to repeat. Texts without an '&', or with one at the very end, are skipped. I also expect at least three keys (format, file and browse), so the test fails if the marks vanish altogether instead of passing. After the loop the language is set back to BaseLanguage so that later tests are not affected.